Vertical line captions on the chart are drawn straight over the plot, so any series curve passing beneath a caption runs through the text and makes it hard to read. Captions should stay legible wherever they sit, without curves crossing them.

Right now PaintVerticalLines works out a left and top for each caption, stacking the captions by row using rowHeight from the measurer. It then calls DrawText with the line's pen colour. Nothing is painted behind the text, so whatever series lies underneath shows through. The fix I want is to fill a rectangle behind each caption using the plot's own background colour, so the caption reads as if it sits on an empty chart. Drawing an outlined box or a contrasting fill would look like a new UI element. Matching the background hides the curve and adds nothing new to the look.

The background colour needs care. When the back wall is visible and not transparent, the plot shows BackWall.Color. Otherwise it shows the chart's Color. I compute that once before the loop. The fill spans from left - 1 to left + width + 1 horizontally and from top to top + rowHeight vertically, a one-pixel margin on the left and right so glyph edges aren't touched by the curve. It has to come right before DrawText for each line, so each caption still sits on top of its fill. A test should check that pixels inside a caption's box carry the background colour, not the series colour, for both the back wall and chart colour cases.